The city benchmark measures the CPU cost per frame of the map and its interface while the player hovers over buildings in buy mode. It does not cover the festival's celebration or the castle's volley of rockets, which run over the same city. Those effects add many short-lived scene nodes and draw calls, so the figures understate the worst case a player actually sees. The benchmark should keep the celebration and the castle volley running over the whole run. It should also report how much of them was in the air, so the timing reflects a busy festival city.

Today the benchmark opens the city, switches the map interface into buy mode during the warm-up, and moves the mouse every frame. It times the Control and Update passes of windows 29 and 3 and counts geometry calls per frame. Nothing in it starts any fireworks. The map's celebration pool and the castle volley stay idle, so the numbers leave out the heaviest visual state of the city. Now that the map exposes StartCelebration, CityCeleb and CastleCeleb next to StartCastleFireworks, I can drive both from the benchmark.

I start the festival's celebration once, right after OnBuild, before the main loop. It probably keeps running until it is stopped, since the map only stops it in Init, Start and StopCelebration. The castle volley is different: it ends on its own. So in the frame callback I check CastleCeleb().active and call StartCastleFireworks again whenever it is false, counting each start as a volley. Restarting it there, outside the timed span, keeps the restart cost out of the measurement. Pinning the volley to a fixed schedule would leave gaps with no volley at all, so restarting on inactivity is the better choice. One interaction matters: the city celebration's Update takes the castle volley's active flag. The spawn tests show that a held timer stands still while the volley runs, so the two effects partly exclude each other, and the report should make that visible rather than hide it.

Each frame I want a count of what is in flight. For the city celebration I sum the used flags of kites and ribbons over kKites slots, and the firework flags over kCityRockets slots. For the castle I count rockets whose firework_state is kRocketRising or kRocketBursting. This counting happens before the clock starts, so it adds no cost to the measured time. The average divides by frame, not by measured, because the counters run from the first frame, warm-up included. I print the volley count and this average on their own line, ahead of the timing line.

The bursts, clouds and kites live as scene nodes in the pool. In the real game they age when the scene updates. The benchmark's callback currently never advances the scene, so without that step the nodes would never age or leave the pool. Rocket slots that are freed by their burst leaving the pool would then fill up and stay full. So I call p_engine::UpdateScene inside the timed section after the map's Update. That way the effects cycle the way they do in play, and the cost of aging them counts toward the frame. This needs the scene manager header and the firework header for the celebration types and RocketState.

A test should pin down that the volleys count is above zero, since restarts do happen. It should also pin down that the in-flight average is non-zero, so the effects really run under the measurement. Beyond that, the slot recycling itself is covered by the firework unit tests rather than by this benchmark.